The decimal separator lives in process-wide state. It is set through a global setter and read back through global getters. The window, the headless runs and the tests therefore all share one hidden setting. A test that wants a comma has to change the global and then restore it. Each field source should carry its own separator, so a window can be built with a given separator and still follows the locale when it changes. Each readout should also receive its shown text together with the number behind it, in one step.

Today TForm1 fills its default texts with DecimalSeparatorText(), which reads the global setting. On a locale change it calls SetDecimalSeparator, either right away or, while busy_ is set, deferred to the end of Dispatch. The readouts take text through SetReadoutText. The headless side also has a separate NoteReadoutValue and keeps a pending_ value until the text arrives, so the value and the text are two calls that must come in order. I want FieldTexts to expose a Separator() that every implementation answers. TForm1 will hold a separator_ member and return it. The default constructor will delegate to a new constructor that takes a DecimalSeparator, passing the locale's separator. That way a test can simply write TForm1 comma(DecimalSeparator(U',')). LocaleDecimalSeparator has to be declared above the class so the header comments read in order.

The locale-change path keeps its deferral. It assigns separator_ instead of touching a global, so a run still never sees the separator switch midway. SetReadout takes a ReadoutValue that holds the text and the optional value, which removes the ordering hazard. I still need to update the other implementers: HeadlessFields, HeadlessReadouts, DefaultFields, DiscardedReadouts and the recording test double. The numeric tests that used the global need small local wrappers. The tests should pin down three things: the comma defaults ("0,04", and "-3" unchanged), the locale event resetting Separator() to the locale's separator, and ShowReadout delivering the value and text together.